Saving a preset onto a disk mounted read-only gives the wrong reason. The message says there is no permission to write, which sends users off to check file or folder permissions when the real cause is the disk itself. Saving there should say that the disk is read-only. This applies both to replacing an existing file and to creating a new one, and the old file must stay untouched.

At present FileOutcome::FromErrno puts EROFS in the same case as EACCES and EPERM, so it comes back as NO_PERMISSION. fileOutcomeText then turns that into SID_FILE_NO_WRITE. The enum comment even records the merge ("a read-only disk too"). The fix is a separate fault, READ_ONLY_DISK, returned for EROFS, with its own text SID_FILE_READ_ONLY_DISK that reads "The disk is read-only." I considered checking the mount state with statvfs before writing, but the errno already says exactly what went wrong, and every write path already goes through FromErrno. The text key has to exist in all three language lists. That means the LanguageTexts key counts go up by one each and the English key order gains the new key after SID_FILE_DISK_FULL. The FileBytes table test that expects EROFS to map to NO_PERMISSION must now expect READ_ONLY_DISK.

For an end-to-end check I use the SmallDisk tmpfs helper. I give it a MakeReadOnly method that remounts it read-only with MS_REMOUNT. The test writes hall.prs first, makes the disk read-only, then saves over the old file and also saves to a new name. Both attempts should show SID_INFO_ERROR_SAVE with the read-only text. Afterwards the old file's bytes must be intact and hall.prs must be the only file in the folder, hidden ones included, so no temporary file is left behind. Where mounting isn't possible the test skips.